Logging on the plot control only flips an internal flag today. Activating it never creates or writes the named log file, and the property, annotation and data file operations are also unfinished. The file, log and data features should work for real. Separately, setting the Data File Format to the value it already has while logging is active raises an error. The column separator and the log file name both accept an unchanged value, so this is inconsistent and breaks code that reapplies its settings.

Right now LogActivate strips whitespace from FLogFileName and throws "Log File Name not Defined" if nothing is left. It throws "Logging Already Active" if logging is already on. Otherwise it sets FLoggingActive and zeroes FLogBufferCount. LogDeactivate throws "Logging not Active" if logging is off, and otherwise clears the flag and the count. No file is touched, and the comment above these functions says they are "completed with the plot files". I am writing the real file, log and data operations in their own source, plot/gPlotComponentFiles.cpp, as the header comment will say. So these stub definitions have to leave this file, or the two definitions would collide. Wherever the log functions end up, they must keep the same guards and message texts, including the rule that a name made only of spaces is rejected.

SetDataFileFormat calls RequireLoggingOff every time it is called. The existing test even asserts that the same value fails. I will return early when the value equals FDataFileFormat, so it matches the column separator and log file name behaviour. A new value while logging is active still raises "Data File Format can not be changed while logging active". The header comment must say "a new value" in place of "any value".

Once activating the log creates the file, tests that set the name to "run.log" would write into the working directory. They should use a TempDir path instead, and so should the master manager test that sets a log file name. The logging test should check that reapplying the current format succeeds and that switching to ipdffCompactInterval is rejected. Rewrapping the save-exclusion list is only formatting.